When a list is exported to Excel from inside the main window, the save dialog proposes a file named after the main window's title (e.g. the program name) instead of the list window's own caption (e.g. 学员目录). Exports should be named after the list being exported.

Right now ExportListView takes the title from list->window()->windowTitle(). Outside the main window that is the list window itself, which is fine. Inside the MDI area, though, window() climbs past the MDI child to the QMainWindow, so the proposed file name becomes the program title. The new test probably also checks that the workbook's sheet name follows from the same title. I'll replace that lookup with a walk up the parent chain from the list. It takes the first ancestor that has a non-empty windowTitle, and stops at the first widget where isWindow() is true. That way the MDI child's caption wins. Standalone lists still end at their own window, and the walk never reaches an unrelated top level.

If no ancestor up to and including that window has a title, the result is empty and the existing fallback "导出" still applies. This is also a way to reach the caption when a list is nested in untitled containers. The test should set up a QMainWindow titled with the program name, with a QMdiArea whose child widget is titled 学员目录 and holds a ListView. It should check that the save dialog proposes 学员目录.xlsx and that the workbook's sheet is named 学员目录.